When the bench replays a captured question (a type check, a timeout query or a data query) over the pseudo-terminal, the first reply chunk often reaches the library later than it did in the capture. The feeding thread has to notice that the question went out and then wake up to send, and that delay can push the reply past the library's poll. The replay then reports differences the real device never caused. The first reply to a question should arrive at its captured offset from when the question reached the simulated engine, so replays of these operations compare reliably.

Right now `run_once` starts the call on a worker thread and, for pty benches with chunks, runs `feed_engine` on the calling thread. That function waits in short `nanosleep` pauses until it sees the call's traffic and sets `ref_us`. It then sleeps until `ref_us` plus each chunk's captured time and injects the bytes. For a question, the library writes a frame and polls for the answer, so the first chunk's timing is what matters. That first send depends on one thread noticing the frame and a second wake-up landing on time, and either can be late. The captured gap between question and answer may be short compared with that slack, so the answer misses the library's window.

The engine already loops on the frames it receives. It is better to let it send the first reply itself. I'll set the line's `reply_delay_us` to the first chunk's captured time and queue a `RawReply` fault carrying that chunk's bytes. The delay then runs from the frame's arrival, which is effectively when the library's poll starts, and no extra thread has to wake late. I could instead tighten the feeder's polling or its sleep, but that only narrows the lateness; it doesn't remove it. I'll do this only for the three question signatures, only with `PortShape::Pty`, and only when there are chunks; every other operation keeps the current path.

The feeder must not send the armed chunk a second time, so it takes a starting index and begins its loop there. `run_once` calls it only when chunks remain beyond the armed one, so a capture with a single chunk needs no feeder at all. After the worker joins, I reset the delay to zero and clear the engine's `next_faults`. If the question never reached the engine, the queued reply would otherwise leak into the next run, and the delay would stay on the line. Using `times[0]` as the engine-side delay assumes the feeder's reference point and the frame's arrival are about the same moment; I should check how `capture_chunk_times` anchors its times.

A test should replay a question whose first reply arrives close to the poll limit and expect no difference. It should confirm the first chunk arrives exactly once. It should also check that after the run the line delay is zero and no faults remain queued, including when the call never sends its frame.